A panel for choosing a folder ignores the title its caller gives it. The extract destination panel should say "Extract To" but shows Qt's own "Find Directory" instead, a title no Linux desktop uses. A folder-only panel should keep whatever title its caller set. When no title is set, it should read "Choose a Folder", so users can tell what the panel is asking for.

Right now SavePanel::run applies the caller's title_ to the dialog early, before it calls configure(*dialog). For an OpenPanel limited to directories, configure then calls setFileMode(QFileDialog::Directory). Choosing the mode gives the dialog a title of its own, so the caller's title is overwritten with "Find Directory". The fix is about order. The caller's title has to be applied after configure, so that nothing later replaces it. I am moving the title_ check to just after configure rather than trying to keep the mode change from touching the title. This way it holds for any mode a subclass picks, not only the folder case.

For an untitled folder-only panel, configure itself sets a window title. I run it through QCoreApplication::translate under "AppKit::OpenPanel" so it can be localized, and I still need to check that the file includes QCoreApplication. Because the caller's title is applied afterwards, it still wins over this default. The tests should open a directories-only panel with no title and check it reads "Choose a Folder". They should open one titled "Extract To" and check that title survives. They should also check that the extraction destination panel shows the EXTRACT_PANEL_TITLE string.